Converting UTF-8 into Shift-JIS or EUC goes one character at a time, even on the widest vector path. Other pairings already use wide vector steps there. Text that is mostly kanji and kana should convert as fast in this direction too.

Today the Utf8Reader's tight_loop closure always hands each position to take(w, p, end, o, widen), which decodes and stores one character. The vector steps file already lets other conversions (Shift-JIS and EUC into UTF-8, JIS pairs) take whole vectors when takes_vectors says so. UTF-8 as a source has no such step, so long runs of three-byte characters pay the scalar cost. I give the reader its own hook in the closure rather than a separate loop, so tight_loop's bookkeeping stays as it is. When takes_vectors<Code::utf8, Writer>(path, VectorForm::utf8_runs) holds and at least WIDEST_WIDTH bytes remain, the closure calls VectorStep::widest_run. That step reads a full vector at p, so the length check keeps it from reading past end.

A run of zero bytes must fall back to take, so invalid input, ASCII, or rows outside the arithmetic range still go through the scalar path. The step only advances by whole three-byte characters. takes_vectors must limit utf8_runs to widest_vectors, and both SjisWriter and EucWriter need specialisations. Tests should cover runs that stop partway through a vector, Shift-JIS rows from 85 on, short tails shorter than WIDEST_WIDTH, and output that matches byte for byte the scalar path.